Every save of the preferences hands the record's planning-server password to the secret store. That includes the built-in default, so a start without a readable preference file can overwrite the user's stored password. Only a password the user gave should replace the stored one: one typed in the window, or one an old file held in clear.

In GetPinnacleValues the window copies the password field into p.pinnaclePassword through ReadBack when the field is dirty. Nothing records where a password came from. The defaults, the clear slot of an old file, the value fetched from the store and a typed value all look alike to the save, so the save cannot tell the built-in one from the user's.

The prefs class is getting an origin kept alongside the password and set through SetPinnaclePassword. Here I set it with kTyped whenever the field is dirty. I do this even when the text equals the built-in password, because the user typed it and the store should take it. I use TakeFlag, so the dirty flag is still cleared as ReadBack would clear it. The session-only notice above stays where it is. A test should pin down a few cases. A start with no file, or with a damaged file, that holds the built-in password must leave a stored password untouched after a save. A typed password must replace the stored one, even when it equals the built-in one. A clear slot must still move into the store when nothing is stored.